Exporting a plotted line's profile to CSV works for the ordinary lines along x, y or z. For a segment between two arbitrary points it does not. The x, y and z columns are built from an axis and fixed coordinates that a segment does not have, and the column header still says "position" even though the value is the distance along the segment. Segment exports should give each node's true coordinates, and the header should say the position is a distance s from the first point.

Right now PROFILES_CSV takes each node's x, y and z from NODE_COORDINATES. That function places the node's position on the panel's axis and fills the other two slots from fixed_coordinate. A panel plotted along a segment carries its own array, points, which holds x, y, z for each node. The current code ignores that array, so segment rows get coordinates that do not belong to the segment. I plan to give NODE_COORDINATES the node number. When p.points is not null, it reads the triple at offset 3*(node-1). Otherwise it keeps the axis switch. This reuses what the panel already stores instead of working coordinates back out of the segment's end points and s.

The header is written once, before any rows. To label the column, I pick the first valid panel among the selection and check whether it has points. If it does, the column is called "s"; if not, it stays "position". That check assumes every panel in one export is either all segments or all axis lines. That probably holds, since a detail line's three component panels share the same points array. Invalid panel numbers are skipped, the same way the row loop already skips them. If no panel is valid, the header stays "position".

A test should export a segment and check that the header reads s and that each row's x, y, z match the stored points. A second case should confirm that an ordinary axis line still writes "position" with coordinates built from the axis and the fixed coordinates.